Every form in the app decodes WM_COMMAND by hand. TovaroForm, for example, keeps its own OnMenu switch and checks HIWORD(wparam) == 0 inside OnMessage before it calls that switch. This copy of the same decoding in each window is easy to get slightly wrong, and it cannot route a notification that belongs to a control. Menu handling in this form should move to the same shared window-level routing that the other forms are moving to. What the user sees should stay the same: End, Hamlog (only while it is shown), DX_cfm, Call QSOs and Summary each do what they do now.

At present TovaroForm::OnMessage catches WM_COMMAND. When the high word of wparam is zero, it passes the low word to OnMenu. OnMenu is a switch that maps kMnuEnd, kMnuHamlog, kMnuDX_cfm, kMnuCall_QSOs and kMnuSummary to their handlers. Any id it does not know falls through to the default handling. CallQsosForm and SetTableForm each have the same kind of switch. Because the base Window now routes WM_COMMAND itself, through RouteCommand and a commands_ table filled by SetCommand, this form's private decoding is redundant, and it would also catch the message before the base class sees it.

I'm moving the switch into a SetCommands method, which CreateControls calls once the status controls exist. Each menu id gets a lambda there. I'm keeping the IsMenuBarItemShown guard inside the Hamlog lambda, so a Hamlog accelerator still does nothing while that item is hidden. I'm also taking the WM_COMMAND case out of OnMessage. The WM_TIMER and WM_ACTIVATE cases stay, and I need to check that the unhandled path still ends up in Window::OnMessage so the routing actually runs. One small difference: the old code only took commands with a high word of zero, while RouteCommand also runs a table entry for an accelerator (high word 1) when lparam is null. That is the behaviour I want. Before calling a command, RouteCommand copies its std::function, so mnuEnd_Click can close the form without that call destroying the function while it is still running.

A test should send WM_COMMAND for each of the five menu ids and check that the matching action runs. It should show that Hamlog is ignored while its item is hidden, and that an unknown id still falls through to default handling.